Photos that a camera took sideways come out of the thumbnailer lying on their side, and the preview shows them the same way, because the camera's orientation tag is ignored. Photos should be turned upright by default. There should be a "Turn photos upright" box on the Thumbnail Options page to switch this off, and batch runs should be able to switch it too. The choice should be remembered across starts. A settings file that is written fresh must keep the same keys it has always had.

Today the thumbnail settings header declares keys and defaults for naming, qualifier, JPEG compression and overwrite. There is nothing about orientation, and writeMainSettings writes every key in its fixed order. I add a "Turn Upright" key and an autoOrient flag, defaulting to true, to both ThumbnailSettings and MainSettings. When the key is read it defaults to 1, and any non-zero value means on. The job interface gets autoOrient() so that loading a picture can pass the choice on. That touches the window job, the fake job in tests, and batch arguments with --auto-orient and --no-auto-orient.

The subtle part is writing. If I always wrote the key, every fresh file would gain a line it never had. So I write the key only when autoOrient is off, or when the key is already stored, which I detect by reading it with -1 as the fallback. That way, turning the box back on after turning it off stores 1 rather than leaving a stale 0. A test should step through four starts: the default leaves the file ending with Overwrite Files, clearing the box gives 0, setting it again gives 1, and the next start keeps 1. I also want to check that the preview shows a sideways JPEG at its upright size, and at its stored size once the box is cleared.